Ranking teams by strength is slow: one question, such as the strength ranks or a point spread, works out the same team's strength value again and again, once for each team it is compared against. Within a single question each team's value should be worked out only once. The answers must stay exactly as they are today. A later question must still see changed wins or player ratings at once. A reading that had to draw a random number, for example to fill a hole in the roster with a new player, must not be reused, because it changed the roster it was read from.

Today Get_Team_Strength_Value opens a TEAM_RATINGS_SCOPE and does the full sum every time. It reads the league results if they are not yet known. It then adds the overall rating, 15 times the sum of twice the wins-minus-losses and the recent term, and 2 times the points scored minus points allowed. The file already keeps parts of the strength while the roster they were read from is still the league's. The strength value as a whole is not kept, though, and the rank code probably asks for every team's value once per comparison. That repeated reading is the cost I want to remove.

The lifetime of a kept value is the key choice. I will key it by the scope's epoch rather than by the roster. The value also depends on wins, losses and scores, which change without any roster change. Hooking every record setter to invalidate the value would spread the concern across the code. With the epoch approach, a value read once is good for the rest of that question and expires on its own when the next top-level scope starts. I will keep one epoch and value per team, and move the arithmetic into a separate Strength_Value helper so the getter holds only the keep-or-compute logic.

There are three edge cases. An unrated team still returns 0 before anything is kept. A team that is not a record slot (Is_Team_Record_Slot false) is computed but never kept. A reading that changed the random draw count has re-drawn or made a player, so it is not stored and the next call reads again even inside the same scope. That follows the same rule the existing part-caches use. Outside any question each call opens its own scope, so it probably gets a fresh epoch and reads fresh, which is what lets record edits show up at once.

The test should pin down several things. Within a scope, and across scopes on an unchanged league, the point spread should stay the same. Two added wins should raise the value by 15 times 2 times 2 immediately, and a better quarterback accuracy should raise it too. For the hole, I will clear a player ID and open a scope. The first read must draw. The second read gives a value, and a third read must return that same value without a draw. After the scope closes, reading again should give the same value from the repaired roster.